When a key's release goes astray (for example it lands in another window or is lost) after the key was noted as down, the program keeps treating that key as held. Every later press of it, even seconds afterwards, is taken as a repeat of the old press and does nothing, so the key seems dead until something else clears the state. A press after a long silence should count as a fresh press, and its release should be heard as usual. A key that is really held, with repeats arriving at the desktop's usual pace, must still count as one press.

Today `DecidePress` marks a press as a repeat when the key is already in `KeysDown()`, or when it pairs with a release of the same key at the same timestamp. An entry in `KeysDown()` leaves only when its release is heard. If that release never arrives, the entry stays, and every later press of the key is taken as a repeat, however much time has passed. Nothing in the entry records when the key last did anything, so there is no way to tell a stale entry from a held key.

I want to record the desktop timestamp in each `KeyDown`: set it when `NoteKeyEvent` records a real press, and refresh it on every repeat, including repeats of a key that is already down. At the start of `DecidePress` I drop the entry when the new press is more than a gap after the recorded time, or when its time is earlier than the recorded one, since a clock that runs backwards also means the entry is stale. A held key repeats after the desktop's delay, which is 660 ms by default and can be set longer by the user. So I use a generous gap of 2500 ms rather than tracking the real setting. A time of 0 means no timestamp was recorded, and those entries keep the current behaviour. Using timestamps avoids a timer, and the check runs only when it matters, on the next press.

The test should press a key and then press it again 5000 ms later, with no release in between, then release it. The second press must not be flagged as a repeat, and exactly one release must be heard. Because the new step clears the control log, a later count in the same test probably has to change from 2 to 1. The existing held-key cases must still pass, so timestamp-free events and repeats inside the gap keep their meaning.